After a Club Log upload, marking the sent QSOs as uploaded reads every one of them again and compares each with what was sent. That is slow on a big log. When nothing has written to the logbook file since the QSOs were read, the marks should go on without that re-read. Any file that might have changed must still be checked QSO by QSO.

Today markInFile takes the write lock by opening a QslSession. It then reads every sent QSO again with forEachQso and compares a digest of each against the one that was sent. Only unchanged QSOs get the "uploaded" mark. The upload can take the file's stamp before it reads the QSOs. If that stamp still matches under the write lock, no other program can have committed, so every QSO is as sent. I want the session to answer that question itself. QslSession only gets the path in its constructor, so I'll keep it in a new member, m_path, and compare db::FileStamp::of(m_path) against the stamp.

WAL mode is the trap. A commit can sit in the -wal file while the main file looks untouched. So I ask "pragma journal_mode" and refuse on "wal", compared case-insensitively. I also refuse if the pragma doesn't step. Tests should cover four cases: a stamp taken before an edit, a WAL file, a stamp taken after the edit, and a refused mark in the fast path.